The promise that filling a key-list map without clearing keeps whatever the map already holds, both foreign keys and a listed key's own id, is checked for only one list, the shell injection-flow map, in a separate test. The other lists are never checked for it. In the table-driven test that walks every list, the no-clear fill runs only on a map that is already correct, so it proves nothing. Every list should be held to both fill modes, and the one-off test should fold into the per-list check.

The table test walks each row, fills a map, and compares the keys and ids against the parsed table blocks. Then it fills a second map that holds one foreign entry, "Unrelated" with id 7. It fills with clearing (1) first and compares to the reference map. After that it fills without clearing (0) and compares again. By then the map already matches, so the no-clear fill cannot show that it leaves existing entries alone. A separate test, FillWithoutClearingKeepsExistingIds, covers that behaviour, but only for LoadShellInjectionFlowMap, and it hard-codes that list's sizes (54 and 53) and a few ids.

I want the stale-map case inside the per-row loop, so every list gets it. I seed the map with the foreign key at 7 and with one listed key, the first key of the reference map, at 9999, an id the table probably never uses. Then I fill without clearing and expect three things: the size is the reference size plus one, the foreign entry is still 7, and the listed key is still 9999. Then I fill with clearing and expect exactly the reference map. Running the no-clear fill first also makes the clearing check stronger, because clearing now has to remove a foreign key and fix a wrong id. I compare the size and the two ids as one tuple so a failure names the row in a single message.

There are edge cases. Taking the first key assumes every list is non-empty, which the table comparison already implies. "Unrelated" must not be a real key in any list, or the size check breaks. Once this is in place, the standalone shell test adds nothing the loop does not cover, except its exact counts and the id of "Pressure", so I drop it.